The server client still delivers most inbound chat events (reactions, edits, deletions, action results, nudges, huddle updates, presence, avatar changes, group invites and the contact request, response, lookup and list frames) to listeners as raw JSON objects. Nudges and avatar changes also carry the envelope's channel or sender as a separate string argument. Every consumer re-reads keys by hand, so a renamed or missing field fails silently and tests must hand-build JSON. These signals should carry typed event records instead, as messages, channels and history already do. Signaling, call control and huddle recording frames can stay as they are for now.

Today dispatch in ZorpServerClient switches on InboundFamily. For messages, channels, channel deletion and history it already emits the parsed value held in event.value. For the chat, presence, huddle, avatar, group-invite and contact families it calls map() and emits a QJsonObject. onNudge and onAvatarChanged also pass event.envelopeChannelId or event.envelopeSenderId as a second argument. onContactsList emits a QList<QJsonObject> taken from event.value. The typed families show the pattern, and the JSON ones are what is left to convert.

The change is to emit std::get<T>(event.value) for each of these families, with T as ReactionEvent, MessageEditEvent, MessageDeleteEvent, MessageActionResultEvent, NudgeEvent, HuddleUpdateEvent, PresenceEvent, AvatarChangeEvent, GroupInviteEvent, ContactRequestEvent, ContactResponseEvent or ContactLookupResult, and QList<ServerContactRecord> for the contact list. I fold the envelope channel and sender into NudgeEvent and AvatarChangeEvent, so the signal takes one argument and the "empty when it has none" rule lives in the record, probably as an optional field, rather than in a second string. I could keep map() and convert inside each handler, but then parsing would happen once per listener and the JSON shape would still leak out of the client. Parsing once upstream, where InboundEvent is built, follows what the existing MessageEntity path does. Signaling, callControl and the huddle recording frames keep map() for now, which keeps this step smaller.

std::get throws if the variant holds the wrong alternative. So whatever builds InboundEvent has to store exactly the matching record for each family, and I still need to check that the parser does this for every converted family, including the contacts list, which changes from QList<QJsonObject> to QList<ServerContactRecord>. The header signals, the new inbound_records include, and the chat cubit's handlers (handleIncomingReaction, handleIncomingNudge, handlePresence, mergeServerContacts, handleAvatarChanged and the rest) all switch to the typed parameters. Any connect calls that bound the two-argument nudge and avatar signals need a look too.

The tests need updating. The presence benchmark should build PresenceEvent values directly instead of JSON frames. The messaging tests can rely on the shared chat-stack helpers. Tests should show that each converted family reaches its handler with the right fields filled in. They should also cover a nudge without a channel and an avatar change without a sender, so the old empty-string case is preserved in the record form. Contact lists with zero and several entries should round-trip intact.